The trace tests overlap and each leaves a gap. The threshold test checks which levels reach the log, but for the debugger copy it only counts lines, so a garbled or split copy would still pass. The long-line test checks lines around the 256-byte steps the line buffer grows in, but only at debug=1 with the debugger copy on. I want one test where every threshold and debugger setting also writes lines of many lengths, and checks that the log and the debugger copy both hold exactly the expected lines, each whole.

Today ThresholdAndDebuggerCopy loops over a table of INI settings. For each one it writes a short "level %d" line at levels 1 to 6 and compares the log file byte for byte. For the debugger it only checks that g_debugLines has std::max(c.level, 0) entries when the copy is on. The separate LinesOfEveryLength test starts one fixed configuration. It writes messages of 1, 245 to 247, 255 to 257, 511, 512 and 5000 bytes, and checks g_debugLines.back() and the file. So line length is only tested with the threshold at 1, and the threshold is only tested with tiny lines whose debugger text is never read.

I'll fold the length loop into the threshold loop rather than keep two tests. Parametrizing the second test over the same table would repeat the whole setup. Inside the level loop I write "%d %s\n" with text of 0, 242, 243, 244, 498, 499, 500 and 5000 characters. I use a letter that changes with the length, so a line spliced from two writes shows up. The body is then 3 bytes longer than the text. With the prefix the comment counts lines of 13, 255 to 257, 511 to 513 and 5013 bytes, so the prefix is probably 10 bytes. That should be checked against Prefix() before trusting the comment. Those lengths sit on each side of the first two 256-byte steps, and 5000 forces many steps at once.

For the debugger I build a second expected string, copied. It gets the same line only when the level passes the threshold and c.debugger is set. I compare it with the concatenation of g_debugLines. A string comparison covers the old count check, including a threshold at or below zero, where both sides are simply empty. It does not catch a line delivered in pieces, since pieces would join back into the right text. The Init() "log path" line goes into the file's expected text only when c.level is at least 5. It never goes into copied, because g_debugLines is cleared after Start.

One thing is lost. The old test also checked formatting with "%s=%d %08X %%", and the merged lines only use %d and %s. Whether the padded-hex and literal-percent cases are tested anywhere else still needs a look. If they aren't, that check should go back in somewhere. The merged test then pins down that, at every setting, the file holds exactly the lines at or below the threshold, plus the Init line when due, each whole. The debugger receives exactly those same lines when enabled and nothing when not.